The published-property checks for series types are defined in a second place, inside the series type test file, beside registration and gallery tests. The file of published-property rows states that series types join its table as they arrive, and that table already holds the plot functions. The TFastLineSeries row, with its skip list and its reasons, should live in that shared table so every persistent chart class is checked from one place.

Right now the series type test file declares its own SeriesRow helper. That helper builds each object inside a ChartEngineScope and passes the change handler through SetChangeHandler. The file also keeps its own kSeriesClasses holding only TFastLineSeries, and it calls PUBLISHED_PROPERTY_TESTS(Series, ...) itself. Meanwhile the published-properties file keeps a kSeriesClasses table of plot-function rows built with RowSetHandler. This splits the series checks across two files and works against that file's own note that series types join the table. I am moving the helper and the row into the shared table rather than adding a second test instantiation. SeriesRow differs from RowSetHandler in opening an engine scope, which a series probably needs when it is built, and in taking a skip list, so it stays a separate template instead of being folded in.

The skip list moves unchanged, and so does its comment. LinePen is the Pen under a second name, and the series colour and the pen colour follow each other, so SeriesColor, Pen.Color and LinePen.Color cannot be changed independently. The shared file now needs the ChartEngine and TFastLineSeries headers. The old file drops its PublishedPropertyChecks include, and its header comment should point readers to PublishedPropertiesTest.cpp. The test to confirm is that TFastLineSeries still passes the declared-defaults, one-change-per-change and walker-copy checks from the shared table. Only its test suite name changes, since it is no longer a separate Series instantiation.